The export and import engines take their options and the current table/file details from shared accessors instead of from their caller. The tests have to change that shared state to steer an engine, so one test's separator, header, date format or error limit can leak into another. Which options a given run used is also unclear. The options and context should travel with each call, and every test should own its own copy. The engine tests' includes should also name their headers by project-rooted paths, to match where the sources live.

Today the export tests steer the engine through the `Settings()` and `Context()` accessors. `SetUp` sets `Settings().Mode = 1`. Single tests set `WithHeader`, `Separator`, `Delimiter`, `ReplaceCR` and `DateFmt` the same way, and `RunExport` passes `Context().CsvFile` as the file. `Export` itself takes only `state_`, `dm_`, `host_`, the table name, the file and the message, so it must read its options from that shared state. The import and preview tests do the same through `ErrCnt`, `TableInfoOk`, `TableName`, `IsTable` and similar fields. These accessors are probably process-wide, so whatever one test leaves behind is the starting point for the next. The engine's real inputs stay hidden behind a call that looks like it depends only on its arguments.

I want each engine to receive what it reads. `Export` gets the settings as a parameter right after `host_`. `Import` gets the settings and the import context, because it still needs the per-table details. The test fixture holds its own `settings_` and `context_` members, which the tests change directly. A fresh fixture per test then starts from defaults with no cross-talk.

The code suggests a cheaper fix: keep the accessors and reset them in `SetUp` and `TearDown`. That would quiet the leakage in tests, but the engines would still depend on hidden state, and two jobs could not run with different options. Passing the values in makes the dependency visible at every call.

Export gets no context parameter. From the calls I can see, it only needs the output path, and the caller already passes that as an explicit string (`context_.CsvFile` in `RunExport`, `out_.string()` elsewhere). Import keeps the context because it consults per-table information beyond the file name. `PreviewTable` and `PreviewCsv` still take only `target_` and a name or path. That target has to write into the fixture's own `context_` and read `settings_.Mode`, which needs a look in the support header. The preview tests assert `context_.TableInfoOk`, `TableName`, `TableColumnCount` and `IsTable` after a preview, and `settings_.Mode = 1` must still select the export preview. The round-trip helpers call `context_.Reset()` before each preview, and that must reset the same object the engine later receives. Otherwise the header and column state from the export half would bleed into the import half.

Other things change with this. Every direct call to `Export` or `Import` in these tests gets the extra arguments. That covers the moved-columns, too-many-columns, failed-select and double-quote cases, plus the error-record re-import with its separate `GridJobState again`. The real callers in the application, probably the worker thread that runs a job, must pass the settings and context they hold, and I still need to find them. The includes change to project-rooted paths such as `transfer/ExportEngine.h`, `transfer/ImportEngine.h` and `tests/engines/EngineTestSupport.h`, so the build's include roots must cover that.

The tests should pin that a value set on the fixture's settings actually reaches the engine. Several checks do that. The header row appears only when `WithHeader` is on. `;` and tab separators and an empty delimiter change the output bytes exactly. `ReplaceCR` affects line breaks inside values. A bad `DateFmt` stops the export with an `ORA-` message. `ErrCnt = 0` drives the import error files. Each of these must still hold, along with `busyDepth` returning to 0, the `kExportDone`, `kExportFailed` and `kExportTooManyColumns` codes, and the round trips coming back unchanged. Each of these is covered by flipping settings on the fixture within its own test, without touching shared state.